The sync client can only run forever in the background. An operator cannot ask which version it is, cannot test the path file, login and remote folder without moving files, and cannot run a single pass from cron and get a useful exit status. A headless start with a broken path file should also fail at once with a distinct status, so scripts can tell it apart from other failures.

Today the header's ClientOptions carries the home folder, code page, headless, retry-login, direct-uploads and help, and RunSyncClient returns only for --help, a bad command line (2) or a second copy (0). Everything else runs until the exit routine ends the process. Nothing lets a script ask for a version, a dry check, or a one-shot run. So I add version, check and once to ClientOptions. I declare CheckConfiguration(programFolder, codePage) to try the path file, login and remote folder, report on stdout, and return 0 or 1 with the error on stderr. I also add kExitConfig = 78 for a headless start whose path file or local folder is unusable. 78 is the sysexits configuration code, so it cannot be mistaken for 1 or 2.

Parsing makes --check and --once imply headless and rejects the two together. --version returns before --home is resolved. The RunSyncClient comment has to list the new returns. The usage text grows to match, and the real check and once loops still need a look in the implementation. Tests should pin down that --check with --once is an error, that each implies headless, and that --version prints and returns 0. They should also check that a headless start with a missing or blank path file, or a missing local folder, returns 78.